A post that gets past marking its entries, and only then finds the data file held by another station, has no pinned-down behaviour. The two cases covered today are a post that fails on the busy data file and a take-over that undoes a stopped post while the file is held. This third case should leave the post standing whole, not rolled back. The data file's record of the post should stay only while the file is busy. Once the file is free, no other computer should see a post in progress and nothing should be held back.

The test APostEndedOnABusyDataFileHoldsNothingBackOnceTheFileIsFree loops over a bool, takenOver. In one branch, anne's post on FRONT-DESK fails because the data file is held at "+TBSALE.TXT". In the other, a killed post is taken over by a second ThreadContext, and RecoverStoppedPost undoes it while the file is held at "recover". In both branches the post files must equal the snapshot taken before by postTheLast, and exactly one claim, the data file's record, must survive while the other station holds the file. After the file is released, the list holds nothing back, a new post asks nothing, the claim count drops to 0 and marked() holds 101, 103, 105, 107 and 110.

The missing case is a post whose entries are already marked when the data file becomes busy. At that point the post has effectively happened, so undoing it would be wrong. The guarantee still has to hold: the record stays while the file is held and goes once the file is free. A bool cannot describe three cases, so I am switching the loop to a small enum (Failed, TakenOver, Kept) with a readable SCOPED_TRACE for each. The request for 103, 107 and 110 with anne's station moves out of the branches so every way shares it, and the take-over branch passes a.Station to postKilledAt instead of repeating the string. I prefer this to a separate test because the after-release checks are identical for all three ways, and duplicating them would let the copies drift.

In the Kept way the post must succeed. It asks to remember the post, answered Yes, and whether to send an e-mail, answered No. The data file is held at the "marked" point. If the post fails, printing prompts().shown() makes the reason visible. The file comparison then changes: for Failed and TakenOver the files must still equal the snapshot, while for Kept they must differ. I express this as "ended == before" being true exactly when the way is not Kept. In every way the folder must still hold its seven files and an end, checked with expectSevenFilesAndAnEnd.

After the file is released and the record is cleaned up, the Kept way also has to show that the cleanup did not touch the posted output. Its files must equal what they were when the post ended. Without that check, a cleanup that quietly rolled back the kept post would still pass the generic checks.

The "marked" hold point has to exist in the posting code, and the posting code has to stop treating a busy data file after marking as a failure that undoes the post. That part still needs a look and probably needs work. The shared header comment also needs rewording so that it lists three ways and ties "the folder as the last post left it" to the failing case only.